Several test and source files do not match the project's formatting style. Some lines run well past the column limit: long string literals, QVERIFY2 calls, range-for headers and chained QTest::newRow rows. An access specifier in a test class sits at the wrong indentation, and some trailing comments are out of line. Running the formatter over these files gives a noisy whitespace-only result, which hides real edits in review and makes a formatting check fail. The files should be brought in line with the configured style without changing any behaviour, test data or message text.

The test class has a private: specifier flush with the left margin, and several statements are written on one long line. The "damaged setup file" row builds its expected German message in a single line. The loop in commandHelpKeepsTheCommandName_data lists all seven command names inline. In commandHelpKeepsTheCommandName, the qtCatalog assignment and two QVERIFY2 calls overrun the column limit. None of this is a bug. It is drift from the style the formatter probably enforces, and the same kind of drift shows up in the preview test, the transfer test and the start-text code that reports usage errors.

I want the formatter's own output, not a hand-wrapped version, so a later run leaves these files alone. That means accepting some awkward breaks. QStringLiteral( opens on one line with the literal on the next and .arg(damaged) under it. The access specifier gets an offset indent. A QVERIFY2 has its condition pushed onto its own continuation line. Hand-tuning these breaks would look nicer but would only be undone again, and the whole point is a stable, repeatable layout. For the same reason I do not reflow the long messages by hand. Where the formatter splits a literal, the pieces rely on adjacent-literal concatenation. The split has to fall between words, with the trailing space kept on the earlier piece, so that the joined text stays byte for byte the same. This matters because the transfer test compares these strings exactly against the complete-page text.

Edge cases are limited to such literals and to macros. QVERIFY2 and QTest::newRow chains must still parse as the same expressions. TStartText::tr must keep its arguments unchanged so that translation lookups still match the catalog entries. I check that every split literal keeps its spacing, and that the German text with its „“ quotes is unchanged apart from line breaks.

No new test is needed. The existing suites are the proof. speaksTheAskedLanguage and commandHelpKeepsTheCommandName should pass unchanged, as should the preview and transfer tests. A formatter run in check mode over the touched files should then report nothing.